Replaying a recording made at a different canvas size draws it at the wrong scale and position, because strokes land in the current canvas's pixels. Such a replay should instead fill the present canvas proportionally, with any area outside the fitted region staying black.

Right now Replay::StartReplay clears the canvas directly with p_.canvasOps.ClearCanvas(). Replay::ReplayStep then runs each recorded entry against p_.main.images.canvas in raw pixels. A recording taken at another size therefore lands at its original coordinates: clipped if it was larger, cramped into a corner if it was smaller. Surface now offers a transform that maps caller units onto pixels and keeps everything outside the caller's area black. So I will add a scoped helper, ScaledReplayStep, in a new header, log/replay_fit.h. It sets the transform for the lifetime of one step and probably clears it in its destructor. In StartReplay I wrap the clear in it and call BlackenOutside, so the letterbox bars start out black. I put it in ReplayStep too, right after the StepGuard. A scope object is better than setting and clearing the transform by hand, because ReplayStep has early exits and loops.

Tools that use Width()/Height() instead of Bounds() would still see pixels. The wave tool and the colour field painter move to Bounds() alongside this. Other tools still need a look. Tests should pin down a few things. A recording made at half size should replay filling the canvas with its proportions intact. Pixels outside the fitted area should stay black after strokes that cross the edge. A recording at the same size should behave exactly as before.